The headers under iec61850/acsi and mms all sit in one flat folder each, so client services, the model classes and the model reader are mixed together. The wanted outcome is sub-folders grouped by role, with every include still resolving, so the layout shows what each piece is for.

This file includes AssociationProfile, LogicalDevice, ModelReader, RClient and Server straight from iec61850/acsi. It also includes Domain and MmsPduServices straight from mms. These headers are moving into role folders. AssociationProfile and Server go to acsi/client. LogicalDevice goes to acsi/model. ModelReader and RClient go to acsi/reader. MmsPduServices goes to mms/pdu and Domain goes to mms/user. The old paths stop resolving, so the includes have to follow.

The simplest fix is to rewrite each include to its new sub-folder path. Adding every sub-folder to the include search path and keeping bare names would hide which group a header belongs to, and that is the point of the move. I keep the includes sorted by full path, which changes their order. device/Device.h and the system headers do not move. The same rewrite is needed in the other tests and in the app sources that include these headers, and probably in any build lists that name the files. The check is that everything compiles and the existing tests still pass with no change in behaviour.